The attendance card stays on the classroom screen all day, in front of the whole class, yet it says why a student is away. Today's chips show the reason (for example "sick") next to the kind. The big today view draws it beside the badge. The line of coming days reads "나 질병 결석" instead of just "결석". Reasons such as sickness or a family matter are private and belong in the attendance tool and the records, not on the shared display. The board should name each entry only by its kind and, where there is one, its period, in every place it appears.

Right now the reason reaches the board through three paths. `detailOf` joins the reason label from `attendanceReason` with `periodLabel(entry)` using " · ", and `AttendanceEntryChip` uses that as its detail text. `AttendanceTodayBody::chips()` fills the detail with the reason label whenever `e.reason` is set. `upcomingLine` calls `fullLabel` for each coming entry, which probably combines reason and kind, because the existing expectation reads "나 질병 결석". Each path has its own wording, and none is limited to what is fit for a room full of students.

I want one plain rule: the public face of an entry is its kind. I will add a small helper that returns `attendanceKind(entry.kind).label` and use it in all three places. The helper also gives me a place for a comment saying why the board leaves the reason out, so nobody adds it back as a harmless detail later. In the chip I keep `periodLabel(entry)` as the detail, since a period like "2교시에 옴" tells the class something useful and says nothing private. I could keep `detailOf` and just drop the reason branch. That would leave a function named for details that returns only the period, so passing `periodLabel` directly is clearer.

The big today layout needs more than a new string. Its `Piece` keeps a `reason` rectangle, and `layOut` measures `text.detail` and adds `bigReasonGap` plus the reason width to `chipWidth`. `paintEvent` draws the detail in muted ink beside the badge. Once `chips()` returns an empty detail, all of that has no job, so I will remove the `reason` rect, the gap constant, the width term and the paint branch. Even without that, the layout would reserve no space, since an empty detail adds nothing to `chipWidth`, but it would keep code for a detail that is always empty. The chip width becomes name width, name gap and badge width. The period is already folded into the badge as "지각 2교시", so the big view loses nothing useful.

Edge cases. An entry with no reason, such as a field trip, must look the same as before. An entry with a reason and no period must now have an empty detail rather than a reason on its own. Late and early entries with a period keep the period text in the narrow chip. The colour still comes from `attendanceKind(e.kind).color`, so badges stay coloured by kind. The line of coming days keeps its three-entry limit and its "외 N건" suffix; only the label after each name changes.

Other code may also reach for the reason on this card, and I should check that. `fullLabel` may still have callers elsewhere, in the attendance tool itself, where showing the reason is right. I will leave it in place and only stop the board from using it. The test for the line of coming days has to change its expected text from "나 질병 결석" to "나 결석".

For tests, I want a table that covers late with sickness and a period, absent with sickness, absent unexcused, early excused with a period, and a field trip with no reason. Each row should check the narrow chip's full text (name, kind label, kind colour, period-only detail) and the big badge text. Each row should also check that the reason never appears in today's chips, in the week column, or on the line of coming days. That pins down the rule itself rather than one screen, so a reason cannot slip back through any of the paths.